The media library code keeps its working state in loose globals: the browse and selection queries, the query text buffer and the play request. A separate reset function has to be kept in step with that list, and the other modules have moved their state into the shared plugin context. Every library field should belong to that context so a fresh library load starts from a known state without a hand-kept list. Composing a query text must still refuse, and leave the text empty, when the result does not fit.

Right now browseQuery and selectionQuery are exported globals. The query text buffer (queryTextSize, 512) and the LibraryPlayRequest sit in an anonymous namespace. resetLibraryState clears all four by hand. composeQueryText calls std::snprintf into the static buffer and treats a negative or too-large length as failure. runLibraryQuery points the query at that buffer. The library window is read from pluginContext->libraryWindow. The playlist, folder and status code are already being moved onto grouped context members such as pluginContext->host, flags, settings and browse, so this file is the odd one out.

I'll move the query text and the play request into the context's browse memory, and reach the library window through pluginContext->host. composeQueryText binds a reference to the browse memory's array so that sizeof still gives the real bound. It uses the shared formatText helper rather than a local snprintf, and that helper is probably what the other modules now use too. On failure it still empties the text and returns false, because a cut query would ask for something else. runLibraryQuery takes its text from the same place. playLibraryRecords fills the request held in browse memory, because the host reads it by address after the message is sent. The exported queries and resetLibraryState go away. The header comment about the text limit moves onto composeQueryText.

Callers of the old globals and of resetLibraryState still need a look. They probably clear the whole browse memory when a library loads. The held browse results must still survive between a browse list and the title selection by index. A test should check that a text of exactly the buffer's capacity composes and one character more returns false with an empty text. It should also check that a reset leaves no stale query text.